The update wizard offers no way to stop a download once installation starts. If the server is slow or never answers, the user has to wait until the transfer times out. While installing, the Close button should act as Cancel. Pressing it should stop the download, replace nothing and report that the update was cancelled. The wizard should stay open so the user can try again or close it.

Right now Fetch waits on the reply until it finishes, hits its size limit or reaches the transfer timeout, and Updater::install has no way to be interrupted from outside. The only outcomes are success, Refused or Failed. A stuck download therefore blocks the wizard, even though the window's event loop keeps running during the fetch. I am adding a Cancelled outcome and a cancel handle that Fetch takes as an argument. The handle aborts the running reply, and after the transfer ends Fetch checks the handle and throws Cancelled. I do not report this as Failed, because the wizard has to show "The update was cancelled." and not an error. Updater resets the flag at the start of check() and of install(), so a new attempt starts clean.

In the wizard, the close button should read "&Cancel" while the install runs and call Updater::cancel instead of closing the window. Afterwards it goes back to "&Close" and install is enabled again. The test serves a file that never answers, clicks close on a timer during the install, and then checks several things: the button text while busy, the Cancelled result, the status text, that the program file still holds "old", and that the window stays visible until a second click on close.